Our layout checks can tell whether a window fits on the screen. They cannot tell whether a single control is actually visible in full. Tests need to know when a widget is hidden behind a visible sibling stacked over it, or sticks out of its parent. Otherwise overlapping controls slip through unnoticed.

Today the file offers windowFitProblems, which compares a whole window against a screen rectangle and lists what does not fit. Nothing looks at a single widget inside a window. I want a companion that returns descriptions, in the same QStringList-of-describe() style, of whatever prevents one widget from showing whole. The parent counts when its rect() does not contain the widget's geometry(). A sibling counts when it is visible and its geometry intersects the widget's geometry.

Stacking follows the order of the parent's children, so only siblings after the widget in children() paint over it. I find the widget's index there and scan forward from it. I skip non-widgets, separate windows and hidden ones. A widget without a parent returns an empty list, and so does one that shows whole. The declaration and its comment go in the header. A test should pin down that a later overlapping sibling is reported, an earlier one is not, and an overflow names the parent.